After each forward transform, the reassignment step in the phase vocoder walks its row three times: once to scale, once to multiply by the spectrum, once to sum each bin's two products. This runs on every analysis frame and is pure overhead. I want it done in a single pass over the data, and the reassignment values for bins 0 through M/2−1 must stay bit-for-bit identical to what the three passes produce. The vocoder's output has to stay reproducible. A test should compare the result against the three plain passes across several frame sizes.

Today AnalyseReassignment transforms the work frame into the reassignment row. It then calls vntfMulConst to scale all M floats by 1/M and vntfMul to multiply them by spectrum row 0. A scalar loop from i = 1 to M/2 − 1 then sets rea[i] to rea[2i] + rea[2i+1]. Entry 0 keeps its scaled product. So the row is read and written three times, and the last loop is a strided gather that the helpers don't cover.

I want to merge all three steps into one in-place loop. Bin i's two floats sit at 2i and 2i+1, which for i ≥ 1 is at or beyond anything written so far. A block that writes rea[i..i+3] reads rea[2i..2i+7]. Both halves are loaded before the store, and the next block starts reading at 2i+8. Nothing is read after it has been overwritten. I'll use GCC-style four-wide vector types with memcpy loads, since the rows may not be 16-byte aligned. Two loads cover four bins, and __builtin_shufflevector splits even and odd lanes before adding them. I prefer this to platform intrinsics because it keeps one source for every target. A scalar tail handles whatever is left when (M/2 − 1) isn't a multiple of four, and entry 0 gets its own scalar line.

Bit-exactness is the main constraint. Each product must be evaluated as (rea · scale) · spectrum, the same order as the two old passes, and then the even and odd products are added. I won't fold scale into the spectrum or reorder the multiplies. Floating-point contraction into fused multiply-adds would also change bits. I'm not certain the build settings rule that out, so the test needs to catch it.

There is one behaviour change to check. The old passes left rea[M/2..M−1] holding scaled products. The fused loop leaves that upper half as unscaled transform output, since it writes only below M/2. Whether anything reads the row past M/2 still needs a look. The test only compares bins below M/2.

The test needs access from outside the class. The inspector gains WorkFrame, TimeRamp and a way to call AnalyseReassignment. The reference copies the work frame and applies the time ramp to each half, which is probably what the method does before its transform. It then runs a separate CFFT of size M and applies the three plain passes. The comparison uses memcmp so that a signed zero or a one-ulp difference still fails. Frame sizes run from 16 to 2048. Small sizes matter because the bin count ends partway through a block and leaves a scalar tail. Separate trials put zeros in the work frame or in the spectrum, and values are signed.